The shipped examples include orders and other table reports, but nothing that shows pictures. That means there is no working sample of a report that puts a fixed logo in the header and a picture taken from a database column into each row of a table. There is also no check that such images actually reach the rendered page in the right places. I want an example product catalogue, driven by the example database's products, that renders a logo above a table and each product's photo in a photo column. Its output should be checked so picture placement doesn't silently regress.

The host tests already open example designs from kExamples, bind them to ExampleDatabase() with a SQL query per source, and render to a file. The orders test then checks the extracted text. Pictures can't be checked that way. So the new test renders to a PNG, loads it with QImage (which needs its own include), and looks for known colours in known regions. I'm assuming the example design product_photos.xml and the products rows (with photo data) exist or come with this work. That still needs a look in the example database builder, and the design has to place the table 72 pixels down with its photo column spanning 54 to 134 pixels across.

I'm not comparing against a reference image, because anti-aliasing and scaling would make that brittle. Instead, a small helper returns the first row where a colour appears within a tolerance, using the sum of channel differences under 30. The logo's blue 0x1F4E9C only has to appear somewhere in the band above the table, from 0 to margin + 70. For the photos I search a region inset from the photo column, starting at margin + 56 with a width of 76, from margin + 72 to the bottom. The inset avoids the cell borders. The one-pixel margin accounts for the page frame.

Ordering is the main check. The pen's blue, the paper's green band and the folder's yellow should appear first in that vertical order. That shows each row gets its own photo rather than one image repeated or none at all. The pen must also appear below margin + 72, so a photo can't overlap the header. One edge case is that the logo's blue and the pen's blue are close. The regions keep them apart: the logo is searched only above 71 and the photos only from 73. If a colour is missing, found returns -1 and the comparisons fail.